When a journal holds two values that should agree and don't, Duderud's alert quotes both. When they look identical on screen, the reader has no way to see the difference. Composed and decomposed letters and right-to-left marks are already explained. A no-break space, a combining grapheme joiner, a variation selector or a Cyrillic "а" in place of a Latin "a" are not. The same gap should be closed for every such conflict: an entry's attribute, a list's attribute, and a namespace prefix on entries or on lists.

Separately, when a later entry's prefix is bound to another namespace, the alert always blames "an entry of the same day before it". It should name whoever actually binds the prefix: the journal, a list of entries, or an earlier entry.

Today `shownText` builds what a value looks like by dropping characters whose category is Other_Format and composing the rest to NFC. `UnseenDifference` compares that form for the held value and the later one. So a value with a right-to-left mark and one without count as looking the same, and so do "café" written composed and decomposed. Anything else that draws identically counts as different, and the alert prints two quotes that a reader cannot tell apart. That covers a no-break space against a space, U+034F, a variation selector after a heart, and a Cyrillic letter drawn as Latin.

In `Reading::start`, the namespace branch hard-codes "an entry of the same day before it binds that prefix to". That wording is wrong whenever the clashing binding comes from the journal element or from a list of entries. The later entry is compared against the binding in scope, and that can be inherited from further out.

For the wording, I'll work out who binds the prefix in a small helper. It checks three sources, in this order:
- the day's first entry's declarations,
- then the lists' declarations,
- then it falls back to the journal.

Order matters. When both the journal and the first entry declare q, the entry's declaration is the nearer one and is what the later entry clashes with, so it must win.

For the look-alikes I widen what `shownText` treats as invisible rather than special-casing each conflict site. That way every alert that goes through `UnseenDifference` gains the same explanation.

The widened set is:
- Other_Format characters;
- U+034F;
- the Hangul fillers;
- the Khmer inherent vowels U+17B4 and U+17B5;
- the Mongolian selectors U+180B–180F;
- the variation selectors U+FE00–FE0F and U+E0100–E01EF.

Any Separator_Space becomes a plain space. A sorted table maps Cyrillic and Greek capitals and small letters that are drawn like Latin ones to those letters, searched with `lower_bound`, so the table has to stay in code-point order.

I decompose to NFD before mapping and recompose afterwards. Probably this matters for precomposed Cyrillic letters, whose base letter only reaches the table once it is split from its mark.

An alternative is a full confusables table. For alerts a short, readable list of the common look-alikes is enough, and it keeps the mapping auditable.

The edge cases I care about:
- A difference at the very start of the value must read "at the start" and not "after """.
- For namespaces the "urn:" prefix means the shared text is never empty, so the same Arabic letter mark case reads "after "urn:"" there.
- Values that genuinely look different must get no "which looks the same" clause at all.

The conflicting-value message construction in the reader probably needs checking for the list-attribute and list-namespace paths too, so that all four routes end the parenthesis the same way.

The tests should pin both halves. The first test binds q to another namespace in the journal, the list, the first entry, and both the journal and the first entry. It expects the alert to contain the sentence at line 5, column 1, naming the right binder, and checks that the day's lunch is still kept.

The second test crosses four conflict kinds with eight value pairs:
- composed versus decomposed;
- a right-to-left mark;
- an Arabic letter mark;
- a no-break space;
- a combining grapheme joiner;
- a variation selector after a heart;
- a Cyrillic a;
- a plainly different pair.

For each, it checks the full parenthesised sentence, including the shared text and each side's characters with their code points.